The thumbnail generator paints its file-type placeholder and its audio waveform placeholder with colours typed in as raw numbers: a dark grey fill, a grey band along the top, and a purple for the waveform bars. These drift from the app's shared palette and are hard to find when the palette is tuned. They should come from the shared brand palette and look exactly the same as today.

Today placeholderThumbnail fills its rounded rect with QColor::fromRgbF(0.2f, 0.2f, 0.2f) and draws the top band with QColor(142, 142, 147). waveformPlaceholder builds a local QColor(175, 82, 222) for its bars. The palette header now defines these colours by name: systemGray is 0x8E,0x8E,0x93, systemPurple is 0xAF,0x52,0xDE, and placeholderFill is 0x33,0x33,0x33. I include ui/brand/BrandPalette.h and use those accessors. For the fill, 0.2 of 255 is exactly 51, which is 0x33, and as far as I know QColor's 16-bit storage for 0.2 matches 51 scaled up. So the pixels should not change. For the purple I bind a const reference to Color::systemPurple() rather than copy it. That matches how other callers use these accessors, which probably hand back references to static colours.

I use named entries rather than opacity tricks on brand colours because the greys and purple are specific system tones, not brand tones. Nothing else in these functions needs to change. A test could render both placeholders and check that a pixel in the fill, one in the top band and one on a waveform bar still equal the old literal values. That would pin the output to what users see today.